Some of the test sources have drifted from the project's formatting style. In this file, several statements in the analyse command tests run past the column limit or are wrapped in ways the formatter would not produce. Examples are the list of bad argument strings, the expected file names beside the session, the session-damage cases, and a long `Varnex` call. Other test files show the same drift, such as include order and brace spacing. The sources should look exactly as the formatter would write them, so that later changes show only real edits and a format check passes cleanly.

The analyse command tests in this file work as they are. The problem is only their layout. A few statements go over the line width the rest of the file keeps. Others are wrapped by hand at points the formatter would not pick. One case is the `EXPECT_EQ` on `Names(mDir / "rec")` against the four expected names, which is a single overlong line. Another is the `Varnex` call in `SettingsTheDialogWouldNotTakeAreRefusedInOneLine` that passes three `--set` options. The range-for over `Damage` cases and the list of bad argument strings in `ArgumentsANewUserGetsWrongAndHelp` are both wrapped by hand. So is the `--remove-beats 200:203 --save-session` call.

The fix is to let the project's formatter decide every break. I will not choose breaks myself or add helper variables. Pulling the argument strings into named constants would also shorten the lines, but it changes the code's shape, and the next person to run the formatter could still reflow it differently. The aim is for the formatter to have nothing left to change. Where it breaks after an opening parenthesis, or before an `=` as with `const Run longer`, I accept that even where it reads a little oddly.

Every edit here must keep the same tokens and change only where lines break and how much they are indented. The list of bad arguments is the riskiest part. It holds eleven strings, from "--from nan" through "--online --add-beat 3". Moving "--remove-beats 9:3" to the next line must not drop or reorder anything. A missing comma in a brace list of string literals would quietly join two neighbours into one string. That is worth checking by eye. The four `Damage` cases keep their names and byte contents, including the flipped copy and the half-length cut. The quoted command texts are never split inside the literal, so what reaches `Varnex` is byte for byte the same.

The same pass covers the other test sources. Includes go back into order, with `<limits>` and `<functional>` sorted into place. Spaces appear inside initializer braces, for example `{ true, false }` and `{ 7, 0, 0, 0 }`. Empty lambda bodies become `{}`. Long `EXPECT_EQ` and `Varnex` calls are wrapped the same way as here. I should look at whether any other test or source file was left out. A partial pass would leave a format check failing somewhere else.

No behaviour changes, so no new test is needed. The proof is that the suite still builds and every existing test in it passes unchanged. That includes the exit status 2 for each bad argument, the session-corrections checks, and the damaged-session cases. Running the formatter a second time on these files should then report no differences.